Today the archive walker is the only code that can read the archive format. It does the positional header/data reading itself and also exposes a raw block-read helper. Anything else that needs to read entries must copy that logic. I want reading split out so it can be reused, with the walker reduced to handing entries to a visitor.

Right now the walker header presents walkArchive as the format's one reader. Its comment says it tells headers from data by position. The header also exports readBlock, a helper that reads up to count bytes and returns how many arrived. The failure rules are written on walkArchive itself: an archive that ends before its end record fails, a damaged header fails, a stream with no record of this format is not an archive, and foreign records are skipped and reported. Because all of that lives in the walker, no other caller can read entries without a visitor.

I'm moving the reading into ArchiveReader, declared in archive_reader.h, which this header will include. walkArchive stays as a thin loop over it, so existing visitors keep working. Its comment will point to ArchiveReader for the problem rules instead of restating them, which keeps one source of truth.

Dropping readBlock from this header means any caller still using it needs a look, and it probably moves into the reader. Tests should check that walkArchive still reports the same failures as before: a truncated archive, a damaged header, no records of this format, and skipped foreign records reaching the reporter. They should also check that a visitor stop still ends the walk.